Several sources no longer match the project's formatting style. Short function bodies sit on one line, access specifiers are not indented, and wrapped lines break at a narrower width than the style allows. The code should be reformatted consistently so a formatter run leaves it untouched and later diffs stay clean, without changing behaviour.

In this header, `Succeeded` and `Failed` are each written as a one-line function body: `r >= 0` and `r < 0` on a `Result`. The current style does not keep short function bodies outside a class on one line. Elsewhere the same rule applies to things like `AddRef` and `InjectLost`. Access specifiers get a two-space indent, and lines wrap at a wider limit, so some broken argument lists and conditions now fit on fewer lines. I'll apply the formatter across the affected files rather than hand-edit, so the result is whatever the tool produces and stays stable on a rerun.

The comparisons and the `constexpr` qualifiers must stay exactly as they are. Only whitespace and line breaks move here, and the error constants above keep their values and trailing comment. The separate `GetFVF` accessor in the device files is a real behaviour change, so it needs its own test. For the reformatting itself, nothing new needs pinning beyond the existing tests still passing and a second formatter pass changing nothing.